The attention-pack code and its tests are wrapped at a narrow line width. Signatures, helper calls and expectations get split over three or four lines even when they would fit comfortably on one. The project wants one wider line length used everywhere, and these files are out of step with it. They should be reflowed to that width so the layout is uniform and `clang-format` checks pass. Reading and reviewing the code should get easier. Behaviour must not change: every test keeps the same inputs, expected values and error messages.

The test file for attention packing builds plans with `plan_of`, shards with `shard_of` and tasks with `task_of`. It then checks packed commands, transfers and error text. Much of it is broken over several lines. Examples are the `plan_of` and `shard_of` signatures, the `pack(...)` calls with three or four shards, the `EXPECT_EQ` calls on `arguments` vectors and the metadata map. The line breaks fall at roughly a hundred columns. The packing sources and the shared test helpers (`occupy`, `home_shard`) wrap the same way. Those include `global_row`, `destinations`, the `ShardFinder` lambdas, `unpack_head_command` and `append_waves`.

The need is purely about layout. The wanted width is wider, about 120 columns, and every reflowed line must stay within it. So I am rerunning the formatter over these files at that limit. I am not touching any tokens by hand. The point is for the files to match what the formatter itself produces. If I hand-edit toward a style I think looks nicer, the next automatic run will just fight with it. That is also why I accept a few results that look less tidy. One is the `pack(` call that now opens with its argument on the next line. Another is the `staging` declaration in `append_waves`, which stays split because joining it would run past the limit.

The one spot that deserves attention is the table of `Case` entries in the `Errors` test. These are braced initializers with five fields: name, shards, plan, kind and message. Where a whole case fits on one line, as "key row overflow" does, it collapses to a single line. Where it does not fit, the formatter puts one field per line rather than packing them. That makes "gap", "query row overflow", "row offset", "shard too large" and "source address" taller than before, not shorter. This is expected formatter behaviour for braced lists, and I will keep it. I need to check that no string literal gets split or joined. The message texts must come out byte for byte the same, because the test compares them exactly with `EXPECT_EQ`. One example is "invalid graph: attention pack block-local row offset exceeds 10-bit ABI".

Other literals also need a check that they only moved. These include the expected argument vectors such as `{16, 0, 0 * 1024 + 8, 8, 16}`, the metadata keys `row_start`, `rows`, `destination_row_start` and `head`, and default arguments such as `head_dimension = 72` and `address = 0x60000`. The same goes for the error message in `append_waves` about a head row shard being larger than the exchange window. In the sources, the `partition_point` predicate and the `per_wave` computation have to stay token-identical, just placed on fewer lines.

Beyond these files, the formatter configuration itself probably needs its column limit raised. Otherwise the next format check will wrap everything back. Other sources in the project likely need the same reflow so the tree stays consistent, and that still needs a look. I will keep this work free of any logic change so that history and blame stay easy to read.

No new test is called for, since no behaviour changes. The existing suite is the check. The `AttentionPack` tests, including `Errors`, should pass unchanged after the reflow, and a format check at the new width should report nothing. If any test result or error string differs, that means something other than whitespace changed, and I would go back and look.